Every public engine entry that refuses to run before vxeInit passes its own name to the not-started check as a hand-typed string literal. Nothing ties that string to the function it sits in. A copy-pasted guard or a renamed function can therefore report the wrong call in the "<call>: the engine is not started (vxeInit)" message, which sends users hunting in the wrong place. I want each entry's refusal message to always name the function that actually refused, with no string to keep in sync by hand. This applies to the sweep and pick entries in this file and to every other entry.

Right now each guarded entry in this file starts with a call like _vxeNotStarted("SweepVolume") and returns its failure value: -1 for the sweep and collision functions, nullptr for PickActorAlongRay. The string is just a literal, so nothing stops it from drifting away from the enclosing function. The underlying problem is duplication. The function's name already exists at compile time as __func__, but the guard repeats it by hand.

My plan is a macro in the header that declares _vxeNotStarted. It expands to ::vxe::_vxeNotStarted(__func__), and every entry's guard becomes VXE_NOT_STARTED(). I would rather do that than have each call site pass __func__ itself, because a single spelling keeps the guard uniform and makes it impossible to slip in a literal again. A macro is required rather than an inline wrapper function, because __func__ inside a helper would name the helper. For the same reason the header comment should say that an entry must refuse in its own body, never through a helper. __func__ gives the unqualified name, so a function inside a namespace reports the bare name, which matches what the literals said before. _vxeSweepActorToward already passed its own name, and under __func__ it still reports that name, so its message does not change.

The rewrite is mechanical and has to cover every entry in every file: world creation, loading, rendering, sounds, dags, tracks, picking, regions, and the rest. The return values stay as they are; only the argument changes. A test should call a few entries before vxeInit. It should check that each returns its failure value and that the report names that exact function, for example "SweepVolume: the engine is not started (vxeInit)".